The command-line tool can report reflection and VSWR for typed impedances and for Touchstone sweeps, but it cannot say how to match a load. Users want `--match FREQ` to list every lossless network that matches each typed entry to Z0 at that frequency. This covers two-element L-networks with part values and loaded Q, ranked by what real standard parts achieve. For a real Z0 it also covers stubs and quarter-wave transformers. For a sweep, users want to see the response through a chosen network. They also need a choice of E-series, the line velocity factor, which ranked network to apply, and whether to use standard values.

The option parser works as a table of OptionRow entries. Each entry carries a name, an optional argument, a `once` flag, a completion kind, help and man-page text, and a handler that writes into Options. Handlers such as SetVswrLimit and SetRlLimit use ReadNumber and throw UsageError with a one-line reason. Nothing today asks for a matching frequency, so the matching code has no way to learn what the user wants.

I am adding five rows: `--match FREQ`, `--series E`, `--velocity-factor V`, `--network N` and the flag `--standard-parts`. I am also adding their fields to Options: match_hz as an optional double, series defaulting to matching::Series::kE24, velocity_factor 1, network 1 and standard_parts false. The frequency handler uses ReadSiFrequency so that `2.45G` is read. It rejects anything that is not strictly above 0. I write that test as `!(*hz > 0)`, not `*hz <= 0`, so that a NaN is also refused. The velocity factor uses the same pattern, and it must be above 0 and at most 1. For `--network` I parse with std::from_chars into a size_t instead of ReadNumber. That way `1.5`, `-1`, trailing junk and an empty string all fail, and 0 is refused explicitly because the ranking counts from 1. The series handler accepts E12/E24/E48/E96 in upper or lower case. It has completion words so shell completion offers the same four. I could have made the series a free-form number, but the enum keeps the set closed and the error message can list the choices.

Parsing alone does not settle which options go together, so CheckTogether needs new rules. Without match_hz set, `--series`, `--velocity-factor`, `--network` and `--standard-parts` are errors that say they go with `--match`. `--network` and `--standard-parts` only make sense when a sweep is matched with a single network. Typed entries show every network, so in the typed-entry path those two are rejected as going with `--touchstone`. The usage comment at the top of the options header gains the new synopsis lines.

Placement matters for the error wording. The `--match` check comes before the touchstone branch. As a result, `--network` without `--match` reports the missing `--match` rather than the missing `--touchstone`. The help text must also promise only what the matching code delivers. Stubs and quarter-wave transformers apply only for a real Z0. A complex Z0 is matched to itself, meaning the input impedance equals Z0, rather than conjugately. I state this in both the short help and the man page so users are not surprised by the convention.

Still to look at: the code that consumes match_hz, series, velocity_factor, network and standard_parts. That code has to design the networks and apply the N-th one to the sweep at the sample nearest FREQ. It must also handle an N larger than the number of networks found, which this parser cannot know. That error probably belongs where the ranking exists.

Tests should cover the following. `--match 2.45G` is accepted, and `--match 0`, `--match -1` and `--match abc` fail with the stated message. Each series spelling is accepted and `E6` is refused. Velocity factors 0 and 1.01 fail, while 1 passes. `--network 0`, `--network 1.5`, `--network 2x` and an empty value fail. Any of the four companion options without `--match` fails, and `--network` or `--standard-parts` with typed entries and `--match` fails as needing `--touchstone`.